The alias-section header declares and implements general text helpers: ASCII checks, locale comparison and section/key equality. These have nothing to do with alias sections, and other code that needs them has to pull in this header. They should live where the rest of the text and INI-syntax rules are kept, so alias reading depends on them and does not own them.

Today this header declares IsPlainAscii, PlainAsciiComparesAsBytes, SameSectionName and SameKey, and its source file implements them. The source also keeps a private EqualFolded/FoldAscii pair, an inline FNV-1a hash in DropRepeatedKeys, and a "alias" literal for the reserved section. None of this is specific to alias sections. The ASCII and locale helpers belong with the other text routines. IsPlainAscii and PlainAsciiComparesAsBytes go into the text header next to CompareLocale, plus a shared EqualAsciiNoCase. SameSectionName and SameKey, which are INI rules, go into a new syntax source together with SplitKeyLine and IsSectionHeader. I keep one declaration for each and leave no duplicate here. The ReadEnvEntry comment becomes a short note, because the rule itself now sits with the syntax code.

Behaviour must not change. SameKey keeps its lazily cached locale check, SameSectionName still folds printable ASCII and otherwise compares FileNameKey, and TWantedName::Matches uses the shared folding. PlainAsciiComparesAsBytes now takes unsigned long in place of LCID, which is the same type on Windows, so callers need no change. The callers of SameKey and SameSectionName also need their includes updated. The FNV loop and the "alias" literal are probably replaced by the shared hash and reserved-name constant, so I need to confirm both give the same results. Tests should pin down that ASCII case folding, the Turkish-locale fallback, the detection of duplicate keys and the reserved-section match all stay exactly as they are.